Loading a settings file can hang the program. If the configured path names a pipe or a device instead of a plain file, the loader opens it and waits for data that may never come, so startup freezes. It should give up at once and report the file as unreadable, while still telling apart a missing file and one over the size limit. Large files are a second problem: reading one with many keys takes time that grows much faster than the file. Lookups must stay case-insensitive, and when a section or key repeats, the first one must still win.

Today IniFile::Load builds a QFile and works through exists, open, a check that size() is greater than kMaxFileSize, and then a read of kMaxFileSize + 1 bytes. None of these steps asks whether the path is a plain file. A FIFO exists, opens, and probably reports a size of zero, so it gets through the size check, and then the read blocks until some writer appears. A character device may never reach end of file at all. The document reader already guards against this with QFileInfo::isFile, but the ini loader has no such check.

I don't want a second copy of that check. Instead I'll move the "open only if regular, with a size cap" logic into one shared helper in document/safefile.h. The document reader will then call OpenRegularFile, and IniFile::Load will call ReadRegularFile(path, kMaxFileSize). The helper returns a status, which I map to the existing states: Missing stays Missing, TooLarge becomes Damaged as the size check did before, and both NotRegular and Unreadable become Unreadable. A pipe is not a configuration file, and the caller needs no new state for it. The switch covers every enumerator and returns the default IniFile after it, so a compiler warning will catch any status added later. ReadDocumentHeader gains the same protection, since before it opened the path directly.

The second problem is in parse. For every key line it walks all the keys already in the section to test for a duplicate. For every section header, section() walks all the sections. That makes a file with many keys quadratic to read. Both containers can become std::unordered_map keyed by the folded name, which means Section is just a map from folded key to value. The existing behaviour then falls out of try_emplace. A repeated section header is not inserted again, and current becomes nullptr whenever it was not newly added, which is what the old code did. A repeated key keeps its first value, and empty keys are still skipped. I'm assuming the hash for QString comes from Qt's hash functions, so the header needs QHash. Lookup in ReadString and section() becomes a single find on the folded name. Before I commit to this, I need to check whether anything relies on section order. An unordered map loses the file order that the vector kept.

Some edge cases need care. Key lines that come after a skipped duplicate section, or before any section, still rely on whatever guard protects current from being null. That guard sits outside what I'm rewriting, and I should confirm it is still there. A symlink to a regular file should still load, and the document reader's comment says links are accepted, so the helper has to follow them.

Tests should cover the following. A FIFO path returns Unreadable without blocking. A missing path gives Missing. A file just over kMaxFileSize gives Damaged. Repeated sections and keys resolve to the first occurrence. Lookups ignore case. A file with many thousands of keys parses with correct values.